The MSI builder gives little control over what an installed application adds to Windows. The Start menu shortcut always lands at the top of the menu and cannot be left out, except that services get none. Only single files can go beside the executable, not whole folders. A file type gets a description and the executable's own icon, with no MIME type and no icon of its own. Users want `--menu-group` and `--no-start-menu`, whole folders beside the executable, and richer file associations. Upgrades must keep replacing the same components in place.

Today the writer emits the `ProgramMenuFolder` directory and the `StartMenuShortcut` only when `spec_.service` is unset, because a service's executable started from a shortcut ends at once. That ties two ideas together: "is this a service" and "does the user want a Start menu entry". I'll key both the directory and the shortcut on a new `startMenuShortcut` flag that defaults to true. The builder then has to clear it for a service, and for `--no-start-menu`, and I need to check that it does. Otherwise a service would suddenly gain a shortcut. The option parser already refuses `--menu-group` with `--service`, and refuses it with `--no-start-menu`.

When `menuFolder` is set, the shortcut goes into a `Directory` nested under `ProgramMenuFolder`. Windows Installer does not remove a Start menu folder just because its shortcut went. Something has to carry a `RemoveFolder`, and wixl takes that element's folder from its enclosing component. So the removal needs a component of its own, placed inside the menu folder directory. That component needs a key path. A registry value under the product's registration key (HKCU or HKLM by scope) holding the folder name works, and it records what was made. The component goes into `components_` so the feature references it. Its GUID comes from the stable name "menu folder", so upgrades keep it.

The GUID code itself is an inline MD5 over the upgrade code, the scope and the place, with version and variant bits set and braces and dashes added. The builder probably needs the same name-based GUIDs elsewhere, so I'm moving this to a shared helper in `core/name_guid.h`. That helper must produce exactly the same string for the same input. If it drifts, every component GUID changes, and upgrades stop replacing components in place. A test should pin one known input to its output.

For added folders, `writeFolder` currently hardcodes the "RuntimeFolder" and "Runtime" id stems. I'll pass the stem in: "Runtime" for the JRE, "Added" for user folders. Added folders then produce ids like the added files do, probably unique through `next`'s counter, which I should confirm. The folder's place string stays its install-relative path, so its component GUIDs are stable too.

For file types, the value lambda always wrote a default value and gave the first one the key path. I'll add an optional value name so the extension key can also carry a "Content Type" when one is given. The key path still lands on the first call, which is always the extension's default value and has no name. The first type's content type comes after that, so the nameless key-path branch never drops a name. The `DefaultIcon` becomes `[INSTALLDIR]` plus the icon's name when the type has one, otherwise the executable's icon. That relies on the builder installing the .ico beside the executable, which `addOnce` suggests but I should verify.

Tests should check several things. A menu folder should produce the nested directory, a shortcut pointing at it, and a removal component with its registry key path. With the flag off there should be no `ProgramMenuFolder` and no shortcut. A plain top-of-menu shortcut should still work. Content type and icon values should appear, and an added folder should be written recursively.